The tests for failing loads are written as hand-rolled try/catch blocks with an ADD_FAILURE fallback. This is verbose, and it duplicates across test files. Bad-project cases should be checked in one compact expectation per case that still names the case, the exception type and the expected message fragment.

Right now the bad-project test walks the blocks from project-errors.txt and calls TProject::Parse inside a try. If nothing throws, it adds a failure tagged with c.Where. If an EProjectError is caught, it checks that e.what() contains the case's "error" section. The pattern works, but it takes six lines per check. The same pattern repeats in the options, crypto and file-info tests, which I'm converting alongside this one.

gmock's ThrowsMessage matcher covers all of this. I wrap the Parse call in a lambda and match it against ThrowsMessage<EProjectError>(HasSubstr(...)). A call that returns normally still fails, and so does the wrong exception type. I keep streaming c.Where onto the expectation so a failure still points to the block. With a single statement per case, the loop no longer needs braces. The file needs gmock available, which the existing use of ::testing::HasSubstr suggests it already has, but I should confirm the include.